The helper that extracts the host from a web address is named `url_host`. Its header comment and its test both call it the host of a web address, but the name does not. Rename it so the name matches the documented meaning, and keep its behaviour exactly as it is.

`url_host` takes everything after "://" and strips user info, port and brackets. The header comment says the result is lower-cased and is empty when the string has no host. Several places depend on it. `is_plain_http_to_other_machine` uses it, and so do the no_proxy matching in `through_environment_proxy`, the proxied-address check and both HTTPS-only loopback conditions in `hop_allowed`, and `same_site`. I am renaming it to `web_address_host`, which matches the header comment and the test called HostsOfWebAddresses. I am not changing the body. I'm not leaving the old name in place as an alias either, because two names for one function would spread the inconsistency instead of fixing it.

Every caller has to change at the same time, along with the declaration in the header and the test. Otherwise the build breaks on an unresolved name. I still need to search for any other callers. The existing expectations stay the same under the new name: mixed case with a port, user info, bracketed IPv6, a bare IPv4 address, and "no address" returning empty. Together they pin down that the behaviour has not changed.